The node editor needs three fixes. It accepts a name that another node already uses, so two nodes can end up with the same name. Its out-of-range position message is vague, contains a typo, and never says which servo it means or what the allowed range is. Worse, the live position copy overwrites a position box while the user is typing in it. Save also stores whatever a box shows, which may be a servo caught halfway to its goal. The editor should keep the user's typing and store where each servo is actually going.

Today `NodeEdit` learns which node it edits only at Save, through `save(index, texts)`. Its `nameRefusal` checks for a blank name and then for `nodeNameRefusal`, which is about the name's form only. Nothing stops a rename to another node's name. `positionRefusal` returns the fixed `positionMessage`, which has a typo and gives neither the servo nor its range. Save reads every position from its box text. Meanwhile the live copy writes each newly displayed position into the boxes, whether or not the user is typing there. So a half-typed value can vanish, and an untouched box can hold a position from partway through a move. That in-between value is what Save would store.

The editor has to know its node from the moment it opens, not only at Save. I'll add `begin(index)`, which stores the index and clears a per-servo record of typing. With the index known, `nameRefusal` can call `nodeNameClash` and leave that one node out, so keeping the node's own name is not a clash. Creating a node from the controls probably needs the same check, without an index to exclude. For the position message, I'll build the text from the servo number and the `minimum` and `maximum` strings in `m_config.servos`. That shows the bounds exactly as configured, even when they are not numbers, which is the very case that makes the check fail.

The live copy needs a rule of its own. `positionTyped(servo)` marks a box as typed into. `takesDisplayedPosition(servo, boxFocused)` refuses the live value only when the box is both focused and typed into. Any other box takes the value and loses its typed mark. Focus alone is not enough to refuse, because a box the user has merely clicked into should still follow the servo. At Save, a typed slot is checked and its text stored. An untyped slot stores `m_motion.target(slot)`, the servo's goal, rather than whatever the box shows. Speeds are still checked and stored from their texts. The Save signature loses its index, so callers need to move to calling `begin`.

Tests should cover several cases. A rename to another node's name is refused, while keeping the node's own name is allowed. The new position message names the servo and its bounds. A focused, typed box keeps its text when a live value arrives, while an unfocused box takes the value. Save stores the motion target for untyped slots and the typed value for typed ones.